Worker pool threads and foreign threads can still try to attach to the interpreter while it is shutting down. The current check for finalization runs before the attach itself, so a thread can pass the check and then restore or create a thread state after shutdown has started. That can crash or hang at exit. Once shutdown begins, attaches that need a new or kept state should be refused cleanly, and a retiring pool thread should leave its state for finalization to delete.

Today `Attach` checks `Py_IsFinalizing()` and then, for a pool thread, calls `attach_pool_thread`. That function either restores `t_kept_state` or creates a new state and restores it. Other threads call `PyGILState_Ensure`. `release_retiring_thread_state` does the same kind of check before restoring its kept state so it can clear it. In each case there is a gap between the check and `PyEval_RestoreThread`. Finalization can start inside that gap, and the thread then attaches to an interpreter that is going away. A flag check alone cannot close the gap.

My plan is to close the gap with a gate. Module exec registers the gate, probably tied to exit so that it shuts before finalization and waits for passes already in flight. Each attach that needs a new or kept state takes an `ExitGatePass`. If the pass is not admitted, `Attach` calls `refuse_finalizing()` and `release_retiring_thread_state` returns early, leaving the state for finalization to delete, as the earlier early return already does. The pass is held only until a thread state is actually swapped in. That is why `attach_pool_thread` now takes the pass and calls `leave()` right after each `PyEval_RestoreThread`. `introduce_to_threading` runs after the pass is left. For foreign threads I only gate the case where `PyGILState_GetThisThreadState()` is null, because that is where `PyGILState_Ensure` creates a state. A thread that already has a state needs nothing new, and it keeps the existing ungated path.

Tests should cover three cases. A pool thread attaching after the gate shuts should get the finalizing refusal, and no state should be created. A foreign thread with no state should be refused the same way. A retiring pool thread should skip its restore and clear once the gate is shut. Interpreter exit should also finish cleanly while pool threads are attaching at the same moment.